When the window manager puts a frame on a window after it has first shown, or reframes it later, the program does not notice until the player moves or resizes the window. It should learn of the new frame as soon as the manager sets it, so that frame-dependent behaviour follows at once.

Today the header offers installers for a fixed-size filter and a desktop-file-name hint, but nothing that reacts to _NET_FRAME_EXTENTS changing. The toolkit re-reads the frame only at the window's next move or resize, and it tells no one. So WindowTop::NoteFrame, which measures frameGeometry against geometry, goes on seeing the old frame, or none at all. I want a native event filter that is installed once, next to the others. It watches PropertyNotify for _NET_FRAME_EXTENTS and posts an event of a registered type, FrameExtentsChanged, to the matching QWindow. The event is posted rather than sent, so that it arrives after the toolkit has taken the property in.

The header therefore needs QEvent for the return type. On the window side, the event filter handles the new type by calling NoteFrame. FrameMargins then has to read windowHandle()->frameMargins(), because the widget's own copy is refreshed only at a move. A frame measured against a frame window not yet placed can have negative sides, and such a frame should be ignored. A test should check that a late frame raises Framed without any move, and that a frame with negative margins does not.